Top-level namespaces no longer match the source folders. The settings-file text code sits in the settings folder but uses its own namespace, the marked-text helpers in the profile folder have a bare namespace, and the file-system helpers in the platform folder sit under one catch-all header and namespace. This makes code hard to find and pulls in more than a caller needs. Each folder's code should live under its folder's name, with behaviour unchanged.

Today this unit lives in namespace settingstext and offers load, fromEditor/toEditor and save. It calls markedtext::decode, markOf, encode and fileBytes, and writes through fsys::writeFileAtomic from platform/fsys.h. I am moving it into namespace settings. Plain settings::load and settings::save would then read as loading and saving the settings themselves, not the text shown in the options box, so I rename them loadText and saveText. The marked-text calls become profile::markedtext::…, and the atomic write comes from platform::writeFileAtomic, included from its own narrower header instead of the whole fsys one. I keep fromEditor, toEditor and SaveResult under their names because they read fine inside settings.

The header has to follow: the namespace, the two declarations, and the comment that refers to load(). frmOptions needs the new names in Form_Load, cmdExitSave_Click, text() and setText. Its fsys::readFile probably becomes platform::readFile from a read-file header. I still need to check every other user of settingstext, fsys and bare markedtext. The saveText logic must not change. Text equal to loadText(loaded) goes back as exactly the loaded bytes, whatever their line ends. Any other text is encoded in the loaded file's mark and written after it. A character the encoding cannot hold gives Unencodable and writes nothing, and a failed write gives WriteFailed. Tests should pin those three outcomes plus a CR LF versus lone LF round trip. The longer names widen the return-statement ternary, so I should rerun the formatter.